The rectangular-area drag operation and other metric callers pass bare numbers (0, 1, 13) to the metric getters. A reader cannot tell which border width, drag threshold, screen area or cursor is meant. The calls should name the metric they ask for. The behaviour and the numeric values must stay exactly as they are, because stored keys depend on those numbers.

Today the ZQF_RectangularAreaDragOperation constructor falls back to OrMetric(..., 0) for BorderWidth and OrMetric(..., 13) for MinimumExtent. It clips against ZQF_GetAreaMetric(1), intersected with the caller's ClipArea when that area has nonzero width. Both cursors come from ZQF_GetCursorMetric(0). Nothing here says that 0 is the 1px gap size, 13 is the drag threshold, area 1 is the whole screen and cursor 0 is the arrow. The same magic numbers recur in the drag-operation base class, which uses area 1, cursor 0 and size 13 for its mouse-up click tolerance. They also recur in the separator drag and the dropdown glyph.

I am switching each literal to its named key: ZQF_SizeMetric_Gap1Px, ZQF_SizeMetric_DragThreshold, ZQF_AreaMetric_Screen and ZQF_CursorMetric_Arrow. I am not leaving a comment beside each number, because the name is checked by the compiler and the comment is not. Because OrMetric and the getters still receive the same integers, behaviour cannot change, including the ClipArea.Width == 0 branch. The sibling files need the same treatment so that no literal remains. A test should pin every name to its number, e.g. DragThreshold = 13, Screen = 1 and Arrow = 0, since a colour may be stored as its key and renumbering would silently break it.